When a large dictionary is opened in the dictionary editor, the list shows one letter group at a time. It always opens on the group picked by the empty word box, even when a selection rule such as "Verbs only" filters out every word in that group. The user then sees an empty or useless list until they type something. The editor should open on the letter group of the first word that passes the active filter. After that, typing in the word box should still choose the group.

Right now, opening the editor on a large dictionary picks the starting letter group from the word box's text. With an empty box that means the first group. The existing test shows this: the editor opens on "apple" and "avocado", and typing "bl" and then "C" moves to the other groups. That choice ignores the dictionary's filter. If the selection rule hides everything under "a", the user lands on a group with nothing in it. The starting group should come from the first word in the filtered order. I probably take it from the same filtered view that feeds filteredWordCount, not from the raw word list. Once the user types, the word box's text takes over again, so typing "av" has to return to the a-group even though those words are nouns.

For the test I need real part-of-speech codes, so I load the words with TempDictionary::applyLine, using lines like "apple\tnoun/reg/5" and "banana\tverb/reg/5", instead of addWord with a plain "edit" tag. Then I set the "Verbs only" selection rule before creating the editor. With that setup the test can check three things. First, the initial list is banana and blueberry. Second, typing "C" still shows cherry. Third, typing "av" lists apple and avocado with avocado current, so word-box navigation keeps working after the filter has chosen the start.

One edge case still needs a look: when nothing passes the filter, the editor should probably fall back to the word-box behaviour. I also need to check that the filter is applied before the list fills, so the first group is not built twice.